The agent still sends its own error text, such as the exchange time-out, to a server that has not yet proved its key. Before that proof the server should receive only the bare error code, and the full text should go to the agent's own log.

Today, when a trickling peer overruns the two-second pre-authentication bound, the trickling test uses e2e::expectClosingError. That expects the "Closing connection: Timed out…" record to reach the peer over the connection. The related changes withhold records until the server proves its key, with shownBeforeProof filtering which texts may be shown. So this test now asserts the wrong thing: the time-out is not a fixed protocol text, and it should no longer appear on the wire.

I am rewriting the test around what the peer actually receives. It should read PROT_ERROR as the next code and find records() empty, with e2e::describe in the failure message to help diagnosis. The same time-out text, including the "(2) seconds" bound and the "(Received" prefix, should then be waited for in the machine's log. The 15s client timeout and KeyTrickle setup stay as they are, and expectServing still checks that the agent keeps serving afterwards.